In the lane rack, the rename and trim-entry editors can act on the wrong lane. The framework delivers Return and Escape late, through the message queue. If the editor has been reopened for another lane by then, a stale Return commits the new entry and a stale Escape cancels it. Each key should only act on the opening in which it was typed.

Separately, committing a rename whose text is still the name the editor opened with turns a placeholder or the host's track name into a fixed label. That must not happen.

At the moment renameEditor and trimEditor are plain juce::TextEditor members. Their onReturnKey callbacks call commitRename or commitTrimEntry unconditionally. Their onEscapeKey callbacks clear the target and hide the editor. The onFocusLost callback already guards against the same late delivery by checking hasKeyboardFocus. Return and Escape have no such check. A key queued while the editor served lane A can arrive after beginRename or beginTrimEntry has reopened it for lane B, and it then commits or cancels B.

Focus is not the right signal for keys, because the reopened editor legitimately holds focus. What I need is to know which opening a key belongs to. I'll subclass TextEditor as a small LaneTextEditor with a 64-bit openings counter. I bump it with opened() each time an editor is opened. The overridden returnPressed and escapePressed record the current count before passing the key on. takeReturnKey and takeEscapeKey return true only if the recorded count matches the current one, and they clear it, so a key counts once. The counter starts at 1 and the recorded slots start at 0, so a slot with no key recorded never matches. The Escape handlers should also bail out when the editor is already hidden. beginRename must call opened(), and whichever function opens trimEditor probably needs the same call, which I still need to check. For the rename, I'll store the opening text in renameEntryText so that commitRename can skip the rename when the trimmed text equals it.

Tests should do the following. Queue a Return or Escape, reopen the editor for another lane, and check that nothing is committed or cancelled. Commit an unchanged rename and check that the Channel keeps no label.